Documents cannot be saved or opened yet: saving to a ".vantrica" package and opening one both fail as not implemented, the older single-file formats cannot be written or converted on open, and a document recovered after a crash comes back empty because its leftover working folder is never read. Users need to save to the current package and the older forms, open packages and older files, and get their work back after a crash. A failed save, for example on a full disk, must leave the existing file exactly as it was, and the app must be able to tell whether another program holds a file before writing to it.

At the moment the document's save and open entry points just return E_NOTIMPL. OpenCrashRecoveryDocument builds a document on the leftover folder and hands it back without loading anything, and its comment says the load will arrive with the package reader. The write lock exists as m_pWriteLock, but the only code that touches it is the destructor, which closes and deletes it inline. Initialize allocates the attachments controller, the temp file manager and the UI state each time it runs. That is fine for one call, but it leaks and replaces parts if a load path calls it on a document that is already set up.

I'm declaring a set of writers on the class: the zipped package, the 9.0 form and the 8.x form. Next to them go a package loader, ProcessUnzippedFolder for a package that is already unpacked (crash recovery uses this, and probably the zip loader too after it extracts), and ConvertFileAndLoad for older files. The main requirement is that a failed save never damages the existing file. I could stream the zip straight onto the target path, but a short write would then truncate the user's document. Instead a private BuildPackage produces the whole package in a std::vector<BYTE> and checks every member. Only after that does anything get written, and the file is replaced as a whole. The single-file XML forms go through a shared SaveSingleFileXML keyed on XSAVE mode, and they follow the same whole-replacement rule. That rule goes into the header comment so that callers can rely on it.

Lock handling moves into CreateWriteLockOnFile and ReleaseWriteLockOnFile, and HoldsWriteLock lets callers ask whether a lock is held. The destructor then calls the release function and no longer repeats the cleanup. A free function, IsFileWriteable, answers S_OK when a lock could be taken, meaning no other program holds the file. Initialize becomes idempotent: it returns early when all three parts already exist and creates only the ones that are missing. OpenCrashRecoveryDocument calls ProcessUnzippedFolder and ignores the result, so the user still gets the document whatever the load returns; the comment says so. Callers also need a GetTempFileManagerEx accessor, which returns the same m_pTempFileManager. The forward declaration and the vector include go in the header.

For tests I'm adding SetPackageWriteLimitForTesting. It makes the package and older-form writers fail after a given number of bytes, the way a full disk would, and 0 removes the limit. The tests should cover these cases. A saved package is a valid zip that unzip accepts, and its XML passes xmllint. A package reads back to the same pages. Saving under a write limit leaves an existing file byte-for-byte unchanged. Crash recovery on a leftover folder comes back with its pages. Calling Initialize twice keeps the same parts. The write lock can be taken, reported and released.